The switch that makes every thread produce source texts for `--json` runs is one-way: once it is on, translations never come back for the rest of the process. It should last only as long as the run that needs it, and end the same way the per-thread switch does.

Today `SourceTexts` sets a thread_local bool and puts back the earlier value when it dies. `useSourceTextsEverywhere()`, by contrast, sets a global atomic bool and nothing ever clears it. That is fine for a process that exits right after a `--json` run. But anything that drives `runMorvaneFlash` in-process and then goes on afterwards is left with untranslated text everywhere. A one-way switch is also easy to forget to call, or to call from the wrong place. I want the everywhere case to be scoped like the per-thread one, so I am folding it into `SourceTexts` through a `Scope` argument. `thisThread` stays the default, and the free function goes away.

Once the global flag can be turned off again, overlapping holders matter. A bool with save-and-restore is wrong across threads, so both flags become counters. Construction increments the counter its scope names, destruction decrements it, and `translate` checks whether either counter is above zero. Per-thread nesting keeps working, because the counts stack. A per-thread holder probably has to be destroyed on the thread that made it, which seems true of every use.

`runMorvaneFlash` needs to hold an optional `everyThread` holder once parsing succeeds and `--json` is set. The per-thread test should name its scope explicitly. A test should also pin down that translations come back on all threads after an `everyThread` holder ends.